Code-signing a packed launcher breaks it. The signer pads the file and appends a certificate table after the archive's end record, so the launcher no longer finds its directive comment at the very end of its own file. Signed launchers should find their directives just as unsigned ones do. Unsigned launchers and files of any other kind must not be read any further than they are today.

Today `findArchiveComment` reads only the file's last bytes, about `archiveSearchSize`. It expects an end record whose comment runs exactly to the end of the file. A signer breaks that assumption. It zero-pads the file to a multiple of 8 and then appends a certificate table, which data directory 4 in the PE headers names by offset and size. That table can be larger than the search window, for example with nested signatures. I don't want to widen the scan or guess at trailing bytes. The PE headers say exactly where the table starts, so the comment must end there, allowing only the signer's padding.

Reading those headers costs extra I/O, so I only do it when the tail already holds an end record whose comment ends before the file does. Unsigned launchers and non-PE files then cost the same as before. The header walk has to handle both PE32 and PE32+, because the optional header's size shifts where the directories sit. It also has to handle launchers longer than the search window and empty comments. Anything beyond the padding, such as extra zeros, still means there is no comment. Packing probably also needs to stop shifting offsets by the launcher length, since readers like Java's locate the archive from its end record.

The functional tests should cover these cases. A separate large-file test should count the bytes read through /proc/self/io. Against a plain file, a PE without an archive should differ by under 32 bytes. A PE with an end record before its end should read at least the 64-byte DOS header more.